Numeric fields in the tables appear to take NaN and infinity, whether they arrive as text such as "nan", " inf " or "1e999", or as a double. Such a value can be neither saved to the table files nor shown, so a bad value spoils the row later, far from where it came in. Every way of setting a value should refuse these with an error naming the field, leaving the row as it was. Rows handed in whole by a loader should be checked too, and the table should stay closed. The column and index names are the file format and must not drift.

Today a float field is set by parsing text or by taking a double, and the text path already rejects garbage with "'…' is not a valid floating point value for field '…'". But the usual number parsing probably accepts "nan", "inf", "-INF" and an overflowing "1e999", and a plain double is stored as it is. Nothing stops a non-finite value between the caller and the row. The same holds for openWithRows and replaceRows, which take prepared Row vectors from a loader and most likely only check their shape. The SQLite reader already has to refuse stored infinities ("row 2: column F_CIJENA_ROBE holds inf, no finite number"), because SQLite keeps 1e999 as infinity. So the in-memory table should be the last place a non-finite number can reach.

I want one finiteness check where a value lands in a numeric cell, not scattered guards in each setter. A text value that parses to something non-finite gets the same message as any unparsable text, so "1e999" reads like "abc": it is not a valid floating point value. A double that is not finite gets its own wording, "Value inf for field 'F_KOLICINA' is not a finite number", printed as nan, inf or -inf. I could clamp or turn NaN into null, but that hides a caller's bug and still writes something the user never entered, so refusing is better. Integer fields like F_NW need the same care: "inf" as text already fails as an integer, but a NaN or infinite double must not go through a double-to-int conversion at all.

The row must stay as it was. The value is checked before the cell is written, and an open edit stays open so the later post still works. For openWithRows and replaceRows, I scan every row before I take any of them. A bad row then leaves the table closed, or keeps the old rows, and the error names the field with the same finite-number wording.

The edge cases are surrounding spaces in " inf ", case in "-INF" and "NaN", the overflow "1e999" that no text check catches, and negative infinity. These go through setValue, setFloat, and F_SIFRA fields that are numeric keys, not only prices. For a bad loaded row the error names the field but not the row number; the file reader adds the row itself.

The test pins this with a table of cases run through setValue on an edited row. For each case it checks that the error text contains the expected part and that the value is unchanged afterwards. It also throws on setFloat with infinity, posts, and sees the price still at 2.5. Then openWithRows with an infinite price in the second row must give the exact message and leave the table inactive. replaceRows must throw and keep the single existing article.

At the same time, the callers that store answers are moving from repeated field-name literals to named constants and a shared storeRow/deleteRow. So I add a second test, ColumnNamesOfTheSevenTables. It lists each definition's field names in order, the robaDef index names with their fields, and the nivelacija primary key. Then a mistyped constant or a reordered definition cannot quietly break files written before.